The capture tool can only produce a single still frame or a contact sheet. There is no way to get a real recording of the show, with its soundtrack, out of the headless build. Nor can I dump a run of frames for someone else to edit or encode. I want the same tool to write a video of the show, or of any stretch of it, at a chosen size and frame rate, with an adjustable encoder quality. I also want a folder of numbered PNG frames. Bad settings should be refused before the show is started, not partway through.

Today main parses the options, moves into the data folder and starts the headless show at the frame size. It then either draws one frame with drawShowFrameAlone and writes it with writePng, or builds a contact sheet. The options now carry two more modes, Video and Frames, along with from, to and crf. The headless show can also replay state up to a time without drawing, and it can draw a frame without reading it back. So what main lacks is a branch that hands a whole run of frames somewhere. Encoding through ffmpeg, checking the destination, and pacing the frames are too much to put inline beside the still-frame code. I'll keep that work in its own unit, moving_capture, and main stays a dispatcher: it fills in a description of the capture and calls a prepare step, then a run step.

The ordering matters. Preparation has to happen before startHeadlessShow. Things like a missing encoder or an output folder that can't be made are detected cheaply and should fail with "capture: reason" and status 1, the same way earlier errors fail, rather than after the show has spun up. Only the run itself comes after the start-up. Its status becomes main's exit status directly. The Frame and Sheet paths stay exactly as they are, reached only when the mode isn't moving.

On success I print a summary: the path, the frame count, the size, the span of show time from options.rate.frameTime(frames), and the wall time. I'll add frames per second, guarded so that zero wall seconds doesn't divide. Edge cases, like the range ending where the show closes itself, belong to the run and its use of showClosesAt. Options tests already pin the parsing. Beyond those, a test should check that preparation refuses an unusable destination before any show starts. Probably a small frames-folder capture should also produce the expected count.